PDF export can encrypt documents only with RC4, at 40 or 128 bits. Users who need current PDF security ask for AES-256, which requires PDF 2.0 output. We want an AES-256 security level that encrypts every object and stream in AES-256-CBC. Each object should start with its own IV and end with standard padding. The existing stream pipeline, including compression before encryption and the parallel workers, should handle AES just as it handles RC4. Readers must be able to decrypt the output, so the bytes have to be correct for every length and for every way the data arrives.

Today this test file covers only MD5 and RC4. It has known-answer checks for each, and round trips through the stream chain, such as deflate followed by RC4, with data written in chunks of different sizes. RC4 is a stream cipher, so the chain never had to handle block alignment, padding, or per-object state beyond the keystream. AES-256-CBC brings all three. The cipher holds back a partial block until more input arrives, puts a fresh 16-byte IV in front of each object, and pads the final block with PKCS#7, adding a full block when the text is already a whole number of blocks. The cipher type that wraps the key and the per-object stage for the chain probably live in a new cipher header. The tests need to cover both.

I want the raw block function pinned down against an outside reference, not just against itself. The NIST SP 800-38A CBC-AES256 encrypt vector does that. It has four blocks with a known key and IV, and it also lets me check that the chaining value left after the call equals the last ciphertext block. The workers encrypt two objects together to keep the AES units busy, so I test the paired call the same way. The second chain starts one block ahead of the first. The pair covers three blocks, and a single-chain call finishes the first chain. Both results must still match the vector. Offsetting the second chain catches any mix-up of the two IVs or the two buffers.

For the chain round trips, decrypting with my own code would only show that my encryptor and decryptor agree with each other. So the test helper decrypts with nettle's aes256 decrypt key and cbc_decrypt. It reads the IV from the front, checks that the pad byte is between 1 and 16 and that every pad byte equals it, and strips the padding. Malformed sizes count as a test failure instead of a crash. The test file then includes the nettle AES and CBC headers. I still need to check that the test target links against nettle.

The edge cases are in the sizes and chunk lengths. Sizes of 0, 1, 15, 16, and 17 cover the empty object, a short object, the bytes just below and above one block, and the full-block padding case. 4096, 4112, and 20000 cover larger multi-block data. Chunks of 1, 7, 16, 4095, 4097, and 20000 make the held-back partial block cross every boundary. The output length must always be (size / 16 + 2) blocks, one block for the IV and the rest for data plus padding. Each stream must also get a different IV, so I compare every run against the first IV I saw.

The paired path needs its own test. It covers two texts of different lengths processed in 1024-byte parts, with a flag marking the last part. The length pairs are 1000/333, equal 4096s, 0/70000, and 48/47, and the second text gets three extra bytes so the lengths are almost never equal. When one object closes before the other, the loop falls back to the single Process call for the one still open. Each buffer gets an extra block of room, because the last part can grow by the padding. The returned count tells me how many bytes to append.

Outside this file, the settings enumeration gets aes_256 with the number 3. The document options map that level to compatibility 2.0 and pass the user password, master password, and all eight permission flags through. The existing option tests should gain a case that confirms this.